The host content browser has no way to create a new asset from its toolbar. Users have to leave the browser to make one. The toolbar should offer a "New" menu that creates an asset through a factory, and the browser's owner should decide what happens when that creation runs.

SHostContentBrowser currently exposes events such as OnImportSkeleton, OnCountRecoveryCopies and OnRecover. Its toolbar is a horizontal box holding buttons like "Save All". There is nothing for creating assets. A menu widget, SHostNewAssetMenu, already defines an OnCreateNewAsset delegate of type FOnCreateNewAsset. I want to embed that menu as a new auto-width slot ahead of the Save All button.

The browser should not handle creation itself. Instead it takes a SLATE_EVENT of the same delegate type and forwards InArgs._OnCreateNewAsset straight to the menu. That keeps the browser consistent with how its other events are passed up to the owner. It also needs the header for SHostNewAssetMenu included, so FOnCreateNewAsset is visible in the declaration.

If the owner leaves the event unbound, the menu probably has to guard the call, and that still needs checking. Code that constructs SHostContentBrowser should probably bind the new event. A test should check that picking a factory from the menu reaches the owner's handler.